The cutting benchmark measures splitting the picture into pieces on a single thread only. The cut path is meant to run across several threads, so we need a measurement of cutting on one thread against all threads, for each layout and knife setting. That tells us whether the parallel cut pays off and keeps regressions visible. Timings should reflect wall-clock time, not CPU time summed over threads.

Today BM_Cut takes three arguments, antialias, columns and rows, with four fixed cases: 30 x 20 with and without anti-aliasing, and 6 x 4 and 100 x 60 anti-aliased. It times SplitCells on whatever thread count CTessarette defaults to. I add a fourth argument, threads, and pass it through e.SetThreads before the run. I also rewrite the case list with ArgsProduct so each earlier layout and antialias combination runs once with 1 and once with 0. Following the render benchmark below it, 0 means all threads. Using ArgsProduct per layout, instead of one product over every dimension, keeps the original cases and avoids adding unwanted non-antialiased 6 x 4 and 100 x 60 runs.

With worker threads, Google Benchmark's default CPU time measures only the main thread, so the multi-threaded cases would look artificially fast. UseRealTime fixes that, and the cases on 1 and 0 threads then compare fairly. Iterations stay at 3, and the peak_MiB counter from Report still applies. It probably climbs on all threads, since per-band buffers add up, and seeing that is useful. The comment above BM_Cut needs to mention the thread dimension. Correctness of the side-by-side region finding belongs to the fill tests, which compare regions and runs with the recording fill at several thread counts. This benchmark only checks that the cut succeeds.